The search relies on keys kept beside the patient records. When another program edits the records file (adding a patient, renaming one, deleting patients, or touching the key table itself), those keys stop matching the rows. Patients then go unfound, old names still find them, and deleted patients leave keys behind. The same happens after restoring a backup that was edited elsewhere. When a file is opened, or a backup restored, every patient should be found by what their row says now, and the keys should be exactly what a freshly built file would hold.

Today `SearchIndex::upgradeFile` only checks the file's `user_version` against `fileVersion`. If the version is current, it trusts the keys completely. Keys are otherwise kept right only by our own add, rename and `remove` paths. Any change another program makes to `patient_info` or `search_words` goes unnoticed: a renamed patient keeps the old name's keys, an inserted one has none, and a deleted one leaves orphan rows. A backup restore replaces the file under the same path, so the engine has no reason to look again.

I want a repair step, `repairFile`, that runs inside the same exclusive transaction when a file is first opened. It computes what every patient's keys should be. I'll factor that into `everyPatientsKeys`, which reads `patient_info` in ID order and calls `SearchIndex::keysOf`. Then it probably compares those against the table and collects the set of stale patient IDs. That set must include IDs that have keys but no patient row, and patients whose `sort_name` differs. Those stale IDs go to `replaceKeys`. `upgradeFile` will return a bool so that repair is skipped when the keys were just built.

I could simply drop and rebuild the whole table on every open, but that costs a full rewrite each time even when nothing is wrong. Instead, when only a few patients are stale, `replaceKeys` deletes their rows with a single `json_each` bound list and reinserts just those patients. When more than a quarter of the patients are stale, it empties the table and refills it with `insertKeys`. I'm pulling the sorting out into `sortedRows` and `rowKey` so inserts still land in the table's key order. A date stored unreadably by another program should not fail the open. That patient just goes without a date key, so I'll start from NaN and ignore `fromIso`'s failure.

The restore path also needs a change. After a successful `DatabaseBackup::restore`, `RecordsBackup::restore` should tell the engine the keys may be stale via `SqliteEngine::keysMayBeStale` and then run a no-op operation, so the repair happens at once rather than on some later search. The restore test should edit a backup behind our back: rename Ann Lee and add Bo Zyxwv. After restoring, "zyxwv" should find both and "lee" should find no one, even though the live records were searched before the restore.

The main test should copy the records into a fresh folder per case, apply another program's SQL, and open it. The cases are: a patient inserted without keys, a rename (checked both ways, so the new name is found and the old one is not), one patient's keys deleted, every key deleted, a patient deleted with keys left, a changed `sort_name`, and a key for a nonexistent patient. Each case should check the search results. It should also check that the repaired `search_words` rows equal those from the same edit with `user_version` reset to 0, which forces a full rebuild.